When a host compensates the latency the plugin reports, the dry share of the mix and the bypassed signal do not line up with other tracks. They arrive early by the patch's own latency: the host is told the full latency, but only the adapter's part is actually heard on that path. Switching Bypass can also shift the track in time. The dry pair and the bypassed output should come out exactly at the reported latency, at every common sample rate and block size. The wet path must never arrive before that latency.

Today the audio-path test for irregular blocks admits the mismatch. It takes the reported latency, subtracts what `reportedLatency ("48000", "512")` gives for the patch alone, and expects the heard delay of the dry pair to equal only that adapter share. So the host is told one number and the dry signal is early by the patch's part. With delay compensation, a track at Amount 0, or bypassed, plays ahead of everything else. The wet path, which carries the patch's latency, lands somewhere else again. Toggling Bypass moves between these timings, so the track jumps in time.

The fix is to delay the dry pair inside the top patcher by the patch's own latency. Then dry, bypassed and wet all share one time base, and the reported latency is simply the truth. I could instead report only the adapter's delay, but the wet path would then come out late and compensation would be wrong for the effect itself. So delaying the dry is the better choice. Once that is in place, the irregular-blocks test should expect the heard delay to equal `run.json()["latency"]` as a whole. Whether `reportedLatency` is still used elsewhere in this file then needs a look.

Delaying the dry breaks the patcher-level bypass tests. They compare the ramp against the input's own samples and assume a silent wet path. The rig needs a way to switch the dry delay off, which I'll do through a message on a dry-delay tag. The bypass tests then become a crossfade from what an unbypassed twin rig produces to the undelayed input over 1440 samples. Both twins need pinned random state and clock so they match sample for sample.

The render test that relied on Amount=50 passing the dry clicks at cos(pi/4) also needs attention. I'll have it use Amount=0, where the equal-power mix passes the dry clicks whole at 0.5, and not lean on the wet path staying silent.

The new audio-path test should pin down exact alignment. I'll use a stereo impulse of 0.5 at sample 20000 in a file of 7680 times 12 samples, a multiple of both 512 and 480. That way a full-block host stays on the adapter's direct way to the end and never hits a partial last block. It runs at 44100, 48000 and 96000 Hz, with blocks of 512 and 480, so it covers a block size that is not a power of two. It also covers rates where the patch's latency probably differs.

For Amount=0 and Bypass=1, the first sample above 1e-6 on each channel must sit exactly `latency` after the impulse, and the output there must be 0.5 within 1e-3. For Amount=100 the wet path may produce nothing, or start later, so I only require that any onset is not before the latency. Each failure message names the rate, block, setting and channel so a miss can be located.